While a user waits on a read, such as a search as they type or a live answer, the background sweep of rows that are leaving the library keeps running batches. Each batch holds up that read and changes the rows it has to leave out. The sweep should hold off between batches until such reads finish. It must still stop promptly when cancelled, for example on quit, and leave its remaining rows for the next run.

Today the sweepLeaving loop checks only the cancellation token before each batch. LibraryConnection tracks in-flight operations with InUse, operations_ and the idle_ condition, but it has no notion of a read someone is waiting for. I'll add an RAII counter on the connection, awaited_, guarded by the existing mutex_. A second counter, waitingForAwaited_, records how many threads are blocked on the first. I'll give the waiting a condition_variable_any, not a plain condition_variable, so its wait can take cancel.stopToken(). A cancelled wait then returns early, and I rethrow through throwIfCancelled after unlocking. The sweep calls the wait between steps while holding no InUse, so a read that needs the connection is never blocked behind it. The release notifies only when the count drops to zero.

The test should take an awaited hold and start the sweep. It waits until waitingForSearches reports 1, runs a search, and checks that the search's end is recorded before any batch. It also needs to cancel during the wait and confirm that TaskCancelled is thrown and the rows stay.